There is no way today to know how much memory one picture of a job will take before its pixels are decoded. This is the memory for decoding the source and for the working copies of the fitted canvas while it is made and saved. Without that number, a caller cannot hold a batch to a memory budget or refuse a picture that would be too large. The caller only learns about the cost after the allocation has already happened. I want a per-picture memory estimate that comes from the header alone. A picture that cannot be made at all should report the same error that loading it would give.

LoadAndFit currently does everything in one pass. It reads the header with ReadPictureHeader and works out the FitPlan from the source size and the job. From the plan it gets the shrink needed, picks a JPEG shrink with JpegShrinkFor, and then decodes, through the cache if one is given. Everything known before decoding (header, plan, shrink) is only a set of local variables inside that function. So nothing can ask "how big will this get?" without going on to decode.

I'll move the pre-decode part into a private helper in an anonymous namespace. It returns the header, the plan and the JPEG shrink together, and LoadAndFit will call it. The new public PictureMemoryNeed calls the same helper, so the two cannot drift apart. A second copy of the planning inside the estimator would sooner or later disagree with what the loader really decodes. The shrink matters most here, since it shrinks the decode a lot. Header errors (unreadable, implausible size, too large) come back from the helper unchanged. A picture that can't be loaded therefore also fails the estimate, with the same error.

The estimate has two parts. The first is DecodeMemory of the header at the chosen shrink, which lives with the picture loader and probably accounts for BMP file bytes, orientation and progressive-JPEG coefficients. The second is the canvas, width times height of the plan's canvas, at 16 bytes a pixel. That covers the fitted canvas and its copies through turning, blurring (a 4-byte picture plus a copy), each layer and the encoder. I multiply in 64-bit so large canvases don't overflow. LoadAndFit must behave exactly as before, keeping the same srcW/srcH, shrink and cache key. A test should check that the estimate grows with canvas size, and that a forged or oversized file gives an error rather than a number.